When CDCDAWFilterWorkspace::of cannot allocate its workspace, it returns nullptr, exactly as it does when the context refuses the workspace. Callers cannot tell the two apart, and an out-of-memory condition goes unnoticed. Allocation failure should instead fail loudly, and nullptr should mean only that the context declined.

Right now `of` first looks up an existing workspace under `kWorkspaceKey`. If none exists, it builds one with `new (std::nothrow)` and returns nullptr if that allocation yields null or if `context.setWorkspace` rejects the object. Running out of memory and the context saying no both reach callers as the same nullptr. The nothrow form is also the only reason `<new>` is included. I'll switch to plain `new` and drop the null check and the include, so the only remaining nullptr path is a failed `setWorkspace`.

Because `of` is `noexcept`, a `std::bad_alloc` from plain `new` can't escape it and ends in `std::terminate`. That is the loud failure I want, and I don't need to touch the signature. Callers that check for nullptr probably still need that check for the `setWorkspace` case, but it's worth a look whether any of them treat nullptr as out-of-memory. Allocation failure is hard to exercise, so a test should pin down the rest. Two calls on the same context should return the same pointer, and nullptr should come back only when the context declines the workspace.